Once a database file has the roster guard (the triggers that refuse a roster row with no stored declaration), another program can drop those triggers or swap in one that does nothing. The guard then stays gone for good. The program should put the shipped triggers back whenever it starts.

Today the guard triggers are laid only once, by the own step NominaBajoDeclaracion, which runs each statement of nominadj::DisparadoresNomina. After that step is counted, nothing looks at them again. If another tool drops a trigger, or replaces it with one of the same name that guards nothing, every later start accepts the file as it is. I want Actualizar to call a restoring routine, nominadj::ReponerDisparadores, inside the same transaction that writes the running version's stamp. It should only do this when the file's own-step count is at or above the count where the guard belongs. That count is the step's position in PasosPropios, so I'm naming it kCuentaGuardaNomina (2) in this header, next to the list, and documenting it there. Files below that count get the triggers from the step itself instead.

The step should also go through ReponerDisparadores, so both paths lay the same text. A trigger with the right name but different text counts as foreign and gets replaced. Existing rows, including an orphan roster row, stay untouched. A test needs three cases: both triggers dropped, one dropped, and a no-op trigger under the same name. Each should restore the shipped set, keep the old row, show a notice only for the foreign trigger, and produce no messages at all on the second start.